The command-line parser reports a bad argument as a bare message string, and it fills in a caller-supplied arguments object as a side effect. Callers therefore cannot tell a usage mistake from other kinds of failure, such as an unreadable password file or settings file. They can also end up holding a half-filled arguments object after a failure. Parsing should yield either the complete arguments or a failure marked as an options problem, in the same form the rest of the program is moving to. Every message a user sees today must keep its exact wording.

Today ParseArguments takes the argument vector and a CliArguments reference and returns std::optional<std::string>. An empty optional means success. Any text is the complaint. The inner take lambda follows the same convention. It returns "needs 1 value" or "needs N values" when the arguments run out, and "takes N values" when an attached value pushes the count past what the flag accepts. Each branch unwraps that optional and passes it upward. The --jobs branch relies on ParseWholeNumber, which returns a struct with a value and a problem field. The branch reports the problem, and it also rejects anything below 1.

The root issue is that a plain string carries no category. The password-file reader and the option overrides are being moved to base::Result and base::Failure with a FailureKind, and IniProfile is moving the same way. In the password-file reader, an unreadable file is FailureKind::Input while conflicting flags are Options. If the argument parser keeps returning raw strings, the caller has to invent the kind itself and has to carry two error conventions at once. I will have ParseArguments return base::Result<CliArguments> and build CliArguments locally. That also removes the out-parameter, so a caller can no longer see a partly populated struct after a failure. I considered keeping the optional and adding a kind out-parameter, but that would diverge from the neighbouring code for no benefit.

For failures I will use a small local usage lambda that wraps a reason in a Failure with FailureKind::Options. Every message goes through it unchanged: unknown option, no file given, the arity complaints, and the jobs lower bound. take becomes base::Result<>, and each branch checks it with an if-initialiser and returns taken.failure(). For --jobs I switch to ParseNumberArgument, which the overrides code also adopts. Its result tests as a bool, dereferences to the number and exposes error(). I prefix that error text with the flag, as before, and re-wrap it through usage so the kind stays Options regardless of what the number parser chooses.

The edge cases stay where they were. An attached value such as -j2 is split before take runs, so -j2 followed by another token still counts correctly. Passing --help with no input file must still succeed, because the "no file given" check is guarded by !parsed.help. Zero jobs must still produce the "at least 1" message, not a parse error. Whatever follows the option terminator still goes into inputs.

Callers of ParseArguments need updating. The main entry point probably has to check the result, take the arguments from it, and use the failure kind to decide between printing usage and reporting an input problem. Existing tests that pass an out-parameter will need rewriting. Tests should pin the exact text of each message along with FailureKind::Options. They should cover missing and surplus values, a non-numeric and a zero --jobs, and an unknown flag. They should also check that --help alone succeeds and that a normal invocation returns the parsed quiet, jobs, path and override fields intact.